When the database or a replaced text file is reached through a symbolic link, the program acts on the link's own path. It checks for journal and write-ahead log files in the wrong folder, and replacing a file swaps out the link itself. Wanted: both act where the link leads, and the link stays in place.

Right now, NodeDatabase::open checks the files SQLite keeps beside the database by adding the suffixes to the path as given. SQLite names its journal after the path with every link resolved, so through a link it opens those files beside the target, and my check looks in the wrong place. TextFile::replace uses QSaveFile, which writes a new file beside the path and renames it over that path, so the link is replaced. I want one shared declaration next to the regular-file helpers, one that resolves every link on a path the way the system does and reports whether any link was met. It needs to handle a link inside a folder of the path, a link to a link, a relative target read from the link's real folder, and ".." after a link. A missing tail is kept as written, so a path whose file is not there yet still resolves to where an open would create it.

I don't use realpath because it fails on a file that does not exist yet. Failures should come back as the system's own reason: a folder that may not be searched, a loop counted against the system's own limit, or a link target too long. Because of that the result is a FileRead, not a bare string. Tests should cover a database opened through a link with a pipe beside the target, a replace through a link that leaves the link in place, a dangling link getting its file, and a link loop reported as a failure.